The convert command's terminal progress assumes one file runs at a time: it draws a single bar, redraws it in place, and closes it with a line break. With several jobs running at once, bars from different files overwrite each other. There is also no count of files finished, no summary at the end, and a long file name wraps past the terminal's width and breaks the in-place redraw. What is wanted is a progress display that shows every running file at once, a running count of files finished out of the total, and a closing summary. Lines must be cut to the terminal's width. Errors and "Done" lines must print cleanly above the progress. The JSON lines must still go to standard output alone, and with --quiet the terminal must show nothing.

The command's progress today draws one bar at a width of 30, redrawn with a carriage return. A closing line break comes before each item's outcome. The only test that covers it, ProgressBarOnATerminal, converts one wav and looks for the 0% and 100% bars plus "Done: wav16.flac". That design works only while one file is in flight. With --jobs above one, each file's updates fight over the same line. Messages from the dialogs go straight to the error stream, so they land in the middle of a half-drawn bar.

I want the terminal output to be a block. It holds one bar per running file and then a line such as "1 of 3 files". The block is redrawn by clearing each line, writing it, clearing to the end of the screen, and moving the cursor back up over the block. One-off lines such as "Done: name" or the "cannot be read" message are printed above the block: the block is cleared first, then the line is written, then the block is drawn again. That is why TCliDialogs has to stop writing to a stream and go through a say callback that TCliProgress routes. When the run ends, the block makes way for a summary like "2 done, 1 failed, 0 skipped in" followed by the elapsed time. Off a terminal the plain lines stay as they are. The block needs the terminal's width. I query it from the error descriptor and fall back to 80 columns when the terminal does not report one. Each line is cut to one column short of the width, so the cursor never wraps and the count of lines to move up stays exact.

I could keep the single bar and print one bar per file sequentially, but that leaves interleaving under parallel jobs unsolved. Instead I keep all the drawing in one place that owns the block, and the observer only reports events to it.

Some edge cases need care. A name longer than the terminal must be truncated, not wrapped. A file that fails to open must still print its error cleanly and count toward the total. When the last file finishes, the final frame leaves only the count line, so the cursor moves up one, not three. With --quiet nothing at all reaches the terminal, not even errors, while the JSON lines are still written.

For the test, the pseudo-terminal must report a known width, so RunOnTerminal passes a winsize with 60 columns through forkpty. The test runs two real files plus a missing one with --jobs 2. One file gets a name long enough that its bar line runs past 60 characters. The test rebuilds the expected bar text, including the clear-line escape, the "%3d%%" percent, and truncation to kColumns minus one. It checks a frame with both files at 0% followed by "1 of 3 files" and the cursor-up-by-three sequence. It also asserts that the long bar comes out at exactly the width it should. It then looks for each 100% bar and each "Done:" line printed just after the clear-to-end-of-screen escape, the missing file's error, the final count line and the summary prefix, and that no " -> " and no plain progress lines appear. The exit status is 1 because of the missing file. Both JSON lines are checked with find, since with two jobs their order is not fixed.

A second run adds --quiet and --overwrite to convert one file plus the missing one. It expects empty terminal output, status 1, and two newline-terminated JSON lines. Counting the lines rather than matching exact text allows for whatever form the missing file's line takes.